The GDI emulation code sits in a bare top-level `gdi` namespace. That name is generic and could collide with other code linked into the same program. The font and text entry points should reach these classes under a project-qualified namespace, `lumiva::gdi`, so the names stay unambiguous.

Today CreateFontIndirectA pulls in GdiObjects and LogicalFont through using-declarations on `gdi::`. It also names `gdi::ScaledFont::Create` directly when it realises the font at creation time. It does this so that a missing font file fails at CreateFontIndirectA rather than at the first glyph. The text-metrics file and another device-context file refer to `gdi::DeviceContext`, `gdi::GdiObjects` and `gdi::ScaledFont` the same way. Once the classes in "gdi/GdiObjects.h" move under `lumiva::gdi`, every one of these references has to follow.

I am changing only the qualifiers: the using-declarations and the explicit `ScaledFont` mentions. I am not adding a namespace alias or a using-directive. Those would hide which namespace is meant, and the full qualifier reads clearly. No behaviour changes. The null checks, the locking and the early nullptr return stay as they are. Any remaining file that still says bare `gdi::` will fail to compile, so a full build is the real test. Existing font-creation and text-metric tests should then pass unchanged.